Tuning down near the bottom of the dial can drive the frequency to 0 Hz. The panel then seems to treat the radio as lost. A down step that would reach or pass 0 Hz should be refused, leaving the radio on its current frequency.

Today the tuning keys and the level adjuster add their step to p.link.frequencyHz directly. The only guard is in resendFrequency, which catches a negative value, writes 0 back into frequencyHz and sends "FA000000000;". Zero is probably also what the panel reads as a radio that has not answered yet. After such a step, asking for the frequency (the 'J' key, I think) likely gets "nc". Clamping to 0 is therefore the wrong floor. Clamping to the smallest positive value would invent a frequency nobody chose.

I'll give all the stepping one helper, tuneBy, that applies a step only if the result stays above 0. That means strictly greater: landing exactly on 0 is refused too. The helper goes in for plus/minus, Page Up/Down and Right/Left, and adjust's keyState 0 branch needs it as well, which means including the direct-keys header there. resendFrequency keeps a read-only guard against negatives but no longer writes back. The test sets 50 Hz and checks each down key. For each key, one command goes out, it is "FA000000050;", and the frequency is unchanged. It then checks that 'J' does not say just "nc".